When cached updates are applied in EXECUTE BLOCK batches, an update or delete whose row is no longer on the server (deleted or changed behind the dataset's back) silently does nothing. The record is still marked as applied, so the change is lost without any warning. Applying record by record does not behave this way. Instead, such a change should make the apply fail with an error that names the record. None of that block's changes should reach the database, and its records should keep their pending statuses so the user can see and resolve the conflict.

Today `WrapExecuteBlock` appends each record's literal statement with a trailing semicolon into a block opened by "EXECUTE BLOCK AS BEGIN" and closed by "END". `ExecuteBatch` runs each block through `UpdateQuery().RunBatchText` with a lambda that just calls `block.ExecQuery()`. Once every block has gone through, every index in `fBatchRecords` gets `AppliedStatus`. An UPDATE or DELETE whose WHERE clause matches nothing is not an error in PSQL, so the block succeeds and the record is counted as written. That is the lost change.

The block itself has to report, because only inside it do I know which statement touched zero rows. I'll make the block declare `RETURNS (UNMATCHED_RECORD INTEGER)`. After each update or delete it checks `ROW_COUNT = 0` and stores the record's index with `COALESCE`, so the first unmatched record wins. The block ends with `SUSPEND; END` so it yields exactly one row after all statements have run. Inserts keep the plain statement, since an insert cannot miss a row.

The record number comes from `RecordIndexOf(ActiveBuffer())` at wrap time. The error reports it plus one, as the user counts records.

I considered raising a PSQL exception inside the block instead. That needs an exception object defined in the user's database, which I can't assume. Returning a value keeps the block self-contained.

Reporting alone isn't enough: the other statements of the block have already run. So I'll run the block under a savepoint in a new `RunBatchBlock`. On a reported mismatch, I roll back to the savepoint, release it, and throw `EDatabaseError` naming the component and the record. Then nothing of that block is applied.

The savepoint statements go through a separate `TFIBQuery` on the same database and transaction. Sending them through the update statement would make its batch events hear of them, and those events should only tell of blocks. If the block itself throws, I release the savepoint and rethrow. The failure then goes the way a failing block already goes. Whether it is ignored or not is decided by `RunBatchText` and the error handler, whose behaviour I still need to check for this new error.

Because the block now returns a row, it must be fetched. I'll set `SetGoToFirstRecordOnExecute(true)` so the row is fetched as part of execution, and any statement failing inside the block surfaces from `ExecQuery`. A scope guard closes the query after reading `UNMATCHED_RECORD`. A null value or an empty result means everything matched.

The length check before adding a statement already counts both the statement and the closing line. The longer per-statement suffix and the longer `kBlockEnd` are therefore covered by the existing test against `kMaxBlockLength`. The context limit for UPDATEs is unaffected.

The header gains `RunBatchBlock`. The block-shape tests must expect the new head and the `SUSPEND; END` tail.

One consequence is that a text key whose literal doesn't reach the server byte-for-byte now surfaces as an error rather than a silent no-op. That makes the separate work on text literals matter: a test should show that batched and record-by-record applies store the same text and find rows by a non-ASCII key.

The main new test edits two rows in one batch and deletes the second from another statement. It should then assert three things:
- the apply raises with "record 2 found no row" in the message;
- both cached updates are still pending;
- after committing, the first row still holds its old value, which proves the savepoint rollback undid the matched update.